When a controller refuses a request, the refusal text quotes the offending value verbatim. A long value makes the message unwieldy, and control characters in it can disturb a terminal. Refusal texts should quote values at a bounded length and with control characters escaped the same way the trace escapes them.

This header has Fmt and MaskedPin, but nothing that prepares an arbitrary value for a refusal text. The controller's Refuse builds text such as "card number \"…\"" from caller input, and that text now goes both to the trace and to ControllerError as LastRefusal. So it needs a bounded, escaped form. The trace gains trace::Escaped, which writes C0, DEL and UTF-8-encoded C1 as \xNN or \u00NN. Reusing it keeps refusals and trace lines consistent. I will add ShownValue, which counts characters by skipping UTF-8 continuation bytes, so a multibyte character is never split. It keeps at most kShownValueLength (40) characters and appends "…" only when something was actually cut.

This header therefore has to include Trace.h and string_view. Tests should pin several cases. A value of exactly 40 characters passes uncut. A 41-character value is cut to 40 plus the ellipsis. Multibyte text cuts at a character boundary. A control byte comes out escaped. Because escaping happens after the cut, an escaped value can run longer than 40 bytes.